Several facility files, including the search and list tests and the candidate-selection source, do not match the project's formatting style. Calls and initializers are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. Trailing comments are misaligned. Each test includes the header it exercises in the middle of the include block instead of first. Any later edit to these files therefore pulls in unrelated reformatting noise, and a format check would flag them. They should be made to conform exactly, with no change in behaviour.

In the facility search tests, the header under test, gazref/facility_search.h, sits in the alphabetical block of project includes alongside facility_candidates.h, facility_lists.h and facility_tree.h. The list tests do the same with gazref/facility_lists.h. Many multi-argument calls break early instead of filling each line: FindFacilitiesToArray, PlaneMetres, FindFacilitiesToFile and ExpandReplacementVariants. The Filter table in the random-range test is one entry per line. The trailing comments in the spelling cases drift out of column. In the candidates source, the SearchNameIndexToList and CollectCategoryRecords calls run past the column limit, while FindFacilitiesInRange and the SortCandidatesByDistance parameter list break earlier than needed.

The cause is simply that these lines were written or rewrapped by hand rather than by the formatter, so they disagree with what it produces. None of it affects behaviour. It only makes the files noisy to touch: the next real change to any of them would carry a pile of unrelated whitespace churn.

I'd rather run the formatter over these files than fix each spot by hand. Hand fixes would only be another guess at the style, and the mismatch would come back. Letting the tool decide every break gives an output that a format check accepts and that stays stable when it is run again. For the includes, I put each test's own header first, in a group of its own, ahead of gtest and the standard headers. That is the main-include position the style expects. It also means the header gets compiled before anything else in that file, so a missing include inside the header shows up there rather than being masked.

A few details need a careful look after formatting. The long Japanese string literals in the row expectations and the Names() multiset contain multibyte characters. The wrapping must not split a literal or change its bytes. The split in the rows_[0] expectation stays as two adjacent literals that concatenate to the same string. The Filter initializer becomes a packed grid, but the six entries and their order must stay the same, because the trial loop depends on them. Moving the trailing comments in the spelling map changes only spacing, and the map keys and values stay the same.

Besides the search tests, the same treatment goes to the list tests and the candidates source. In the list tests that covers the include move and rewrapping the ExpectedAreas expectation, the ListCategoriesToFile assertion and the WriteBytes call. In the source it covers the calls and signature mentioned above. Other facility files may have the same drift and probably deserve a pass with the formatter too, but I'll check rather than assume.

Since nothing behavioural changes, no new test is needed. What I must confirm is that everything still builds, especially with each test's own header now compiled first. The existing search and list suites should pass unchanged, because the literals and argument orders are identical. Running the formatter again over the touched files should produce no further changes.